tcmap assumes every file lives beside its executable, so an installed copy such as /usr/bin/tcmap tries to keep Settings.ini and its scratch file in a folder the user cannot write. Installed runs should keep per-user files in the usual per-user places, seeded from the shipped defaults.

Today setRunDefaults takes one run folder, the executable's. The default Settings.ini and the scratch file are looked up there, and prepareScratchFile deletes and names the scratch file under app.runFolder. That works for a build's run folder or an unpacked archive. For a system install the folder is read-only. The folder-finding logic now returns a description of the folders that says portable or installed. So I add a setRunDefaults overload that takes it. The user's folder stands in as the run folder, and the data and scratch folders go into AppState. The string overload stays for callers that only know a folder.

Creating folders and copying files must not happen in setRunDefaults, because help, version, usage and the new path listing have to answer before anything is written. So a separate settleUserFolders step runs only before a batch or interactive run. It fails when the copy cannot produce the user's Settings.ini, for example when home cannot be written. In that case, if settingsPath still points at the run-folder file, I fall back to the shipped Settings.ini in the data folder so drawing still works. The scratch file should move to the scratch folder. Tests should pin the portable and installed detection, how the XDG variables are handled, and that a portable run writes nothing.